Loudness measurement only works at a fixed set of sample rates: 44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz. A file at any other rate, such as 8, 22.05 or 32 kHz, gets no K-weighting at all. Its meters quietly sit at their floors, as if the file were silent.

Every rate whose Nyquist frequency lies above the K-weighting shelf should be measured properly. A 1 kHz tone at -20 dBFS should read -20 LUFS at any of them. The listed rates must keep giving exactly the numbers they give today. Rates too low to weight should be refused clearly rather than reported as silence.

Today the processor holds a table of K-weighting coefficients keyed by exact sample rate, with eight entries from 44.1 to 384 kHz. When the rate matches, it builds the shelf and the 1, -2, 1 high-pass from that row. When it doesn't, the coefficient objects stay default-constructed and both stages output nothing. The existing test UnsupportedSampleRateGivesFloors pins this down at 32 kHz. Momentary and short-term maxima read -128 combined and -125 per channel, integrated reads -128, the minimum PSR keeps its 88888 placeholder, and the range reads 0. For real files at 8, 11.025, 16, 22.05, 24, 32 or 64 kHz, that reads as a silent programme, which is wrong, not merely unsupported.

I could keep adding rows, but the list never ends. Instead I will design the filters from BS.1770's own prototype for whatever rate is asked. The catch is continuity. The tabulated floats are not exactly what a fresh design produces; the 48 kHz shelf b0 is 1.53516614 in the table against 1.53512485958697 in the standard. Every measurement made so far used the table, so at exactly a tabulated rate the table has to win, and the designed coefficients apply everywhere else.

To test the design path itself, I ask for 48000 × (1 + 1e-12). That lands on the design, not the table, and I compare every coefficient with BS.1770-4 Tables 1 and 2 to 2e-7. A request for exactly 48000 must still return the table's 1.53516614f and 0.99007225f bit for bit.

Design only makes sense while the shelf (about 1.68 kHz) sits below Nyquist. So the processor needs a public predicate for whether it measures at a rate. The boundary sits between 3363 and 3364 Hz. Below it, the processor keeps the old floors: -128 combined, -125 per channel, 88888 PSR. The floor test uses a 3 kHz rate with a 300 Hz tone, so that the signal itself is legal. The analysis job should consult the same predicate and refuse such files with "Unsupported sample rate: 3000", instead of reporting silence. For the calibration test, I check a 1 kHz sine at -20 dBFS in both channels across 8 kHz to 768 kHz. The K-weighting gain there stays within 0.05 dB of the 0.691 dB offset, so integrated, momentary and short-term maxima and the per-channel short-term maximum should all read -20 LUFS within 0.05, and the range should read essentially zero.

The processor internals are being reshaped around this: the old lowerTo/raiseTo helpers go and the table moves out into its own filter type. While that happens, I want tests on behaviour that is easy to break quietly.

One covers a quiet programme: 20 s at -65 dBFS followed by 20 s at -72. Both relative gates fall below -70 LUFS, so the absolute gate must still exclude the quiet half. Integrated should be -65.0, the range should fall between 0.5 and 1 LU (ffmpeg gives 0.8), and the gated-out flag should be set.

Another covers read-and-reset getters. A 4 kHz tone reads louder than its peak after K-weighting, so it sets a negative minimum PSR. After a reset, a 1 kHz tone should bring back fresh maxima and a PSR of 0, while maxima that were not reset keep the loud part.

A third checks that preparing again clears everything from the previous file.

The last is a realtime overrun. A 100 ms loud block arrives larger than the FIFO's free space and should be dropped. Momentary, maximum and integrated loudness should then all settle back at -20.